Container detection only recognises the formats built into the byte sniffer. When the first bytes match none of them, the caller gets an unknown type and the connection cannot be routed, even when another part of the server could identify it (for example, incoming HTTP requests for HLS playlists or segments). Component code needs a way to claim such bytes, but without changing how the built-in formats are detected or which detection wins.

Right now DetectContainerType loads the optional MP4 extension test, falls back to NoMp4ExtensionTest when none is registered, and returns whatever DetectContainerTypeInBytes decides. No other code gets a say. The file already registers things through process-wide atomics set by setter functions: the creator tables and g_mp4ExtensionTest. The extension point I need fits that same pattern. It is a single atomic function pointer, stored with release ordering and loaded with acquire, so registration can happen from any thread without a lock. That costs less than adding a new entry to the byte sniffer itself, which shouldn't have to know about higher-level protocols.

The hook is only consulted when the built-in result equals CONTAINER_UNKNOWN. Built-in formats keep priority, and existing behaviour is unchanged when no hook is set or a known type is found. The hook receives the same cursor, size and httpPort, and its return value is passed through as-is, so a hook that doesn't recognise the bytes should return CONTAINER_UNKNOWN itself. Storing nullptr clears it. The matching declaration still has to go in the header, and the HLS live side probably needs a look for where it registers. Tests should cover three cases: a known format is never handed to the hook, unknown bytes reach the hook and its id comes back, and with no hook the result is CONTAINER_UNKNOWN.